The message alarm window and the startup reminder dialog each carry their own copy of the same code for centring themselves on the screen when shown. I want that behaviour in one shared place, so both windows keep centring the same way and any fix only has to be made once.

In MessageAlarmWindow::showEvent, before calling QDialog::showEvent, the code takes screen(), reads frameGeometry(), and moves the window so its frame sits at the centre of the screen's availableGeometry(). For odd sizes it rounds by subtracting (width - 1) / 2 and (height - 1) / 2. StartupReminderDialog::showEvent has the same code word for word, including the comment that the frame size is only known when the platform reports it before the window is mapped, though its comment also says it centres on the screen, not on the owner. Keeping two copies invites drift. I'll move the logic into a shared centreOnScreen helper in a new controls/WindowPlacement header and have both showEvent overrides call it, still before the base class call.

I'm choosing a free function over a common base dialog class, because the two dialogs share nothing else. The helper must keep three things exactly: the null-screen guard, the rounding, and the use of the frame rather than geometry(). Then placement is unchanged, including on platforms that don't report the frame early. The startup dialog keeps its note that it centres on the screen, not on its owner. Other showEvent overrides may use the same pattern and should probably be checked. A test should show a dialog of known odd size and check that its frame's top-left matches the centring arithmetic relative to availableGeometry().